The frame link allocates its transmit buffer, port and a 1 MiB receive ring on the heap with non-throwing new. Every send, open and close then has to handle missing pieces, and every poll clears the whole megabyte. The link should own fixed buffers sized to the largest frame, always have a port, and reject truncated replies.

Right now `CFrameLink` holds `m_pTxBuf` (512 bytes), `m_pPort` and `m_ring` (`kRingSize`, 0x100000) as heap pointers created with `new (std::nothrow)`. That is why `Open`, `Close` and `SendFrame` all carry null checks. `PollOnce` memsets the full ring, resets `m_nRingWrite` and `m_nRingRead` to zero, reads at most `room + 5` bytes, and then uses those indices only as masked arithmetic. The ring behaviour is never used: each poll starts from index zero, so the megabyte and both indices do no work. The reply check also only looks at STX and at three bytes being present. It never compares against the length byte or checks the ETX.

I'll make both buffers `std::array` members. The transmit buffer becomes `kMaxPayload + 5`, which is exactly what `SendFrame` fills once it has rejected `length > kMaxPayload`. The receive buffer becomes `kMaxRoom + 5`. The port will come from `std::make_unique`, so the null branches go away. I'm choosing this over keeping heap storage with smaller sizes because the sizes are compile-time bounds, and a fixed array removes the failure path entirely. The receive array is only safe if callers never pass a `room` larger than `kMaxRoom`; that guarantee still needs a look. Tests should cover: a frame with a maximum-size payload; a reply shorter than `len + 3`; a reply whose byte at `len + 2` is not ETX, which must return `LINK_ERR_NO_REPLY`; and a poll with `room` at `kMaxRoom`.